When a tool window is shown modal to the work window, the engine windows that belong to the work window as modeless windows should stay usable. Only the work window itself should be blocked while the tool is open. The engine windows must also stay owned by the work window, so they still go along with it.

ShowModalTo makes the tool window modal to the work window. With Qt's window-modal blocking, a window whose parent chain reaches the modal window's parent is probably blocked as well. An engine window opened with ShowModeless under the work window has that window as its parent, so it would likely stop taking clicks while a tool is up. The easy way around this is to reparent the engine window, or give it no parent. I don't want that: the engine window must remain the work window's child so it follows it, and parentWidget() should still return the work window afterwards. So the blocking has to be limited to the owner itself, probably by adjusting how the modal tool decides which windows it blocks, and that code still needs a look.

The test builds a shown work window and an exposed engine window with the work window as parent. It then runs the tool's modal loop, and from a queued single-shot it clicks both windows' buttons through their window handles and closes the tool. It pins three things: exactly one click reaches the engine, none reaches the work window, and the engine's parent is still the work window.